A form's size today is governed by one scale factor that folds together the monitor's density and any shrinking needed to fit the work area. Because of that, nobody can ask how far a form was shrunk. Positions come back divided by that mixed factor. A form laid out at a designed size and place is not fitted again when it moves to a monitor with another density. Shrunk fonts can also come out larger than the boxes they sit in. The wanted outcome is that zoom and density are tracked separately, the zoom can be queried, and designed forms stay fitted.

Right now `TForm::Native` keeps a single `scale`. `rescale()` builds it from the window's DPI and then shrinks it over a few rounds until the outer window fits the work area. Every length goes through `toScreen`/`toDesign` with that one number, and `makeFont(font, scale)` builds the font the same way. Several things are tangled together here: how many screen pixels stand for one pixel, how much the design was shrunk, and where the form was told to be. `position()` reports through `toDesign`, so its units shift whenever the fit changes. `setClientSize` and `setFont` both trigger a full rescale, which may move and refit the window even though the caller only changed a size or a font.

I'm splitting the factor into `dpiScale` and `zoom`. `dpiScale` means screen pixels per pixel of design and comes from the monitor. `zoom` means the design shrunk to fit the work area, and it is worked out by the fitting helpers in window_fit.h. Lengths of design go through `zoomed(...)` first and then through density. `toScreen(const Rect&)` keeps converting edge by edge, so controls that touch in the design still touch on screen. Going back the other way, I'm replacing `toDesign` with `toUnits`, which divides by density only. That way positions, client rects and monitor rects come out in the toolkit's pixels, which means look.h's pixels at the zoom.

Placement also needs a clearer meaning. A form placed "as designed" records its `designSize` and `designPlace` and sets `placedAsDesigned`. Only such a form gets refitted when the density changes or when it is first shown. An explicit `setClientSize` clears the flag and just resizes the window around the client, keeping its current frame position. The old rescale splits into `applyDensity`, `placeControls` and `placeWindow(POINT)`. `fitInto` works from `frameMargins()` and `workArea()`, because the frame does not shrink with the client and the fit has to leave room for it. `setFont` then only needs to lay out the controls again.

Fonts need care. `makeFont` takes the zoom and the density separately and rounds the zoomed pixel height down, so that no text grows against its box. `zoomedPixelHeight` exposes that height in pixels of design so that tests can compare against it. Each control's native part gets `shown()`, giving where it stands in toolkit pixels, and `natural()`, giving the size it would take, which defaults to what it shows. Callers need updating. The test helpers probably need density, client and frame rects, the screen area, the drawn font height and natural size. `resolvedFamily` calls `makeFont(font, 1, 1)`. `TForm::dispatch` is also being rewritten to catch errors inline, and that wants a quick look.

Tests should check several things. On a work area too small for the design, `zoom()` drops below 1 and the frame lies inside the work area. The font height a control draws with matches `zoomedPixelHeight` for that zoom. Adjacent controls still share an edge. Positions round-trip in toolkit pixels. After `setClientSize`, the form no longer refits itself.